The simulated DSP treats every integration pair of the programme meter's ballistics table as a quasi-peak detector. This includes the 300 ms pair that the program uses for a volume indicator. On the simulator, a VU-style meter therefore charges like a peak meter and settles on the peak of a sine. A real IEC 60268-17 volume indicator does neither. It reads the rectified mean, which is 2/π of the peak. It reaches 99 % of that reading 300 ms after a sine starts, and it overshoots by 1 to 1.5 %. The slow integration should move that way at every supported sample rate. The 150 ms peak-meter pair should stay a non-overshooting peak detector. Without this, VU behaviour cannot be checked against the simulator.

Today measureChannel runs each channel through one loop. The signal charges a level with the coefficient one minus attack and decays it with release, the frame's highest level goes into the scale, and the bar falls back by the scale's step. The hardware words carry no "this is a VU" flag, only the attack and release coefficients of the chosen ballistics pair. A 300 ms pair therefore gives a slow peak detector. It settles at the sine's peak, not at 2/π of it, and it never overshoots.

I plan to give each channel a flag and a needle that models the IEC 60268-17 movement. The flag is decided from the attack coefficient. The per-sample charge, multiplied by the sample rate and by a threshold time, decides the class. The 300 ms integration charges with a time constant of 0.1 s or more at every rate, while the peak meters' pairs, including 150 ms, charge within 60 ms, so a threshold between the two, such as 0.08 s, separates them cleanly. I prefer this to matching exact coefficient values, because those differ per rate class: 0.999847 at 44.1/48 kHz and 0.99995 at 96/192 kHz. I will split measureChannel into detectPeak and moveNeedle, and keep the scale lookup and fall-back common to both. While I am in there, the number should return together with the bar. When the fall-back holds the bar up, the numeric word should show the level the bar stands at, not the raw detector value.

Edge cases need care. A charge of zero or less must never count as a volume indicator. The needle needs the sample rate set whenever the channels are configured. The readings 270 ms and 330 ms after the sine starts must be read from frame ends that do not line up with the rate. The test therefore computes each frame's end time from the frame rate in millihertz and the sample count.

The test should run sine at -18 at each rate with the 300 ms pair and fetch two seconds of frames. The steady reading should be -18 dB plus 20·log10(2/π) within 0.02 dB. The reading should be below 0.99 of steady at the last frame ending at or before 270 ms and at least 0.99 at the first frame ending at or after 330 ms. The overshoot should be between 1.01 and 1.015. A 48 kHz case with 0.9995 should stay a peak detector: already at 0.99 by 270 ms and no more than 0.1 % above steady.